The rename code lives in a namespace called `rename`, which clashes with the C library's global `rename` function. Any file that includes the standard C or POSIX headers alongside our headers, such as a test driving real renames, may fail to compile. The module should coexist with those headers.

Everything in this file, from the journal and lock-file handling to `recoveryMessage`, sits inside `namespace rename`. At global scope, a namespace and a function cannot share a name. So as soon as `::rename` from <cstdio> becomes visible in the same translation unit, the compiler probably rejects the namespace as a redeclaration. Such headers can come in through <unistd.h> or indirectly through Qt. The test I am about to add pulls in <unistd.h>, <sys/wait.h> and <csignal> to exercise killed runs, so it would hit this clash. Renaming the namespace to `renaming` keeps the meaning and the short spelling. Nesting it under a project namespace would need a larger edit at every use site.

Every header that declares into this namespace, and every caller that writes `rename::`, has to move to the new name in the same step. That still needs a look across the project. The expression that builds the journal base name is only re-wrapped, with no change in behaviour. The main check is that the new test, with its system headers and `using namespace renaming`, compiles. The existing plan and run behaviour should stay exactly as before.